The outbound posting pass keeps its queue in a process-wide static. That queue's walk, open article file and stop reason are not tied to the main window whose session they drive. The same holds for the last cycle's report and the idle gate. If a main window is destroyed and another created, or a test drives several cycles in one process, leftover posting state carries over. It may still be mid-walk, with an article file open. Each window's posting state should start fresh with that window and be dropped when it goes. It should not need a window-data lookup and null checks at every step.

Today every posting step except `PostingFilesOpen` and `AbandonPosting` takes a window handle. `Posting()` hands back a function-local static `PostingState`, so the queue lives for the whole process. `BeginPosting`, `PostRecord` and `OnPostDone` each fetch `MainWindowData` from the window and return early on null. The idle flag is written through `App().appIdle`. Undone reasons go to a free `NoteUndone`, which fills the global `LastCycle()`. The queue's walk state and its open article file are therefore shared by anything that ever calls these functions, whichever window owns the session.

The cause is that a cycle's state is spread over statics and the global app record instead of sitting with the window that runs the cycle. I want one object per main window, a `NewsCycle`, that owns the session, the connected and idle flags, the report and the posting state. Every step then takes that cycle by reference. The main window's data slot holds a small `MainWindow` wrapping the cycle. `OnCreate` also resets `AppState`, so a new shell starts clean. The fetch side and the connection steps get the same treatment, because they share `BeginStep`, `ConnectionLost` and the report.

I could keep the static and just clear it from `BeginConnect`. That would leave ownership unclear and tests still coupled, so I'm not doing it. I also want the cycle header to name the posting state without exposing `spool::OutboundQueue` to everyone who includes it. So the cycle holds a `unique_ptr` with a custom deleter, `CyclePartDeleter`. Its `operator()` for `PostingState` is defined here, where the type is complete, and `NewPostingState` builds one. `PostingState` moves out of the anonymous namespace so the deleter can name it. The helpers `EndPass`, `FinishPass` and `Stopped` stay file-local.

With the cycle passed directly, the null checks on window data go away. `BeginStep` now returns a bool instead of the data pointer. `PostRecord` only checks `queue.Walking()`. `OnPostDone` drops its unused message argument and still ignores a reply once `connected` is 0 or the walk has ended. `ConnectionLost` now calls `cycle.session->Close` without a guard, so the cycle must always hold a session from construction; I need to confirm that in `NewsCycle`'s constructor. The timer-tick reset leaves `ConnectionLost` and moves to a `ConnectionClosed` listener on the main window, triggered by `cycle.Closed()`. `EndPass` keeps its order: close the queue, begin the disconnect, and only then set `appIdle` to 1, so QUIT still runs with the gate open.

Edge cases. The window can be destroyed while a pass is mid-walk. Then the posting state is deleted with the queue possibly still holding an article file open. I have to check that `OutboundQueue`'s destructor closes its files, or else make teardown call `AbandonPosting` first. Also, a late `MAIN_MSG_POST_DONE` arriving after the window is gone must not reach a dead cycle. That depends on the dispatcher resolving the cycle through `MainWindowOf`, which returns null for any handle other than `App().mainWindow`. Settings are still read from `App().settings`, which is fine because the spool directory is process configuration.

Tests should pin these down. A fresh cycle reports `PostingFilesOpen` false. `BeginPosting` on an unconnected cycle logs "Server not connected", leaves `appIdle` at 1 and ends the report. A broken result from `OnPostDone` leaves the record queued and marks the report lost. Two cycles in one process keep separate queues and reports. Finally, destroying a cycle mid-walk leaves no open article file behind.